The FAT32 boot-sector check in the volume search works out whether the FATs fit on the disk before deciding if the recorded sector count can be trusted. That test is already implied by the count lying on the disk plus a sound layout, so it only clouds the trust decision. It should matter only when the size has to be guessed. Detection results should stay the same.

Right now `IsFat32BootSector` computes `fatsFit` up front: `fatSize` is non-zero, `s` is below `diskSectors_`, and `DataStart()` fits in `diskSectors_ - s`. `sized` then requires `fatsFit` on top of `s + sectorCount <= diskSectors_`, `IsFatLayoutSound`, `!IsBootGeometrySuspect` and the cluster-capacity bound. If the count lies on the disk and the layout is sound, the FATs lie on the disk too, so that part of `sized` adds nothing. I'll drop it from `sized`, with a comment saying the FATs follow from the count, and compute `fatsFit` only inside the `!sized` branch. That is the only place that picks between `FatReachSectors` and the listed count. Keeping the redundant term would just blur which conditions actually decide trust.

That equivalence rests on `IsFatLayoutSound` rejecting a zero `fatSize` and a data start beyond the count. I still need to confirm both. In the guess path I also mean to drop the `fatSize != 0` term. A zero FAT size would then reach `FatReachSectors`, so I must check that it returns something sane there and isn't a real change in behaviour. Tests should cover a count running past the disk end, a zero FAT size, a start at or beyond `diskSectors_`, and an ordinary fitting volume, and show that `sized` and the guessed count match the current behaviour.